When a large AS_GetRecords answer streams in parts, the client decodes each run of rows on the same thread that reads the wire and undoes its filters. Then it expands every row into values. Big result sets arrive slowly and take a lot of heap. Parts should be read and decoded at the same time, and the rows should stay compact as a dataset takes them.

Today AS_GetRecords builds a default TPartReader. The onPart callback gives it each head and run of rows inline. Each run is fully decoded into value rows before the next part can be taken off the wire and out of its filters, so transport and decoding never overlap. At the end it returns parts.Take(), which holds the rows as expanded values. A dataset then has to hold far more memory than the packet itself.

I'll construct the reader with background set to true. Runs are then read in order on the reader's own thread while this thread takes the next part. At the end I'll call TakeCompact, which leaves plain rows in TDataPacket::Store. A run that fails on the worker comes back up from the next Head, Rows or Take, and the runs after it are dropped. So the existing rule still holds: a failed run drops the packet's rows. I'll keep the fallback to Decode for answers that do not stream. Encode probably has to expand a packet that has a Store before writing it. Tests should pin down two things. A compact packet loaded into a dataset and handed on must hold the same rows as the original. A bad run must raise an error and leave the reader failed.